Reading a large playlist holds the bus lock for the whole pass, which delays the scheduler for as long. Listing events, collecting flagged media for ErrorFlagList, the periodic save and the graphics cue all walk or copy the playlist under one hold of the lock. On long playlists a poll or an autosave can stall playout timing. These readers should give the lock up often so the scheduler is never kept waiting long. Their results should stay the same, including the state they report, and on an empty playlist too.

Today bus_ply_get_events takes the lock once, fills the state and copies every event in the range by value into a vector. It builds the text lines only after the lock is released. bus_ply_flagged holds the lock for the whole playlist. It keys its dedupe set on string_views into each event's media_id, which is only sound because the lock is never released during the walk. ErrorFlagList does the same in its own loop. The save thread calls ply_dup under the lock, and bus_cg_cue duplicates the whole playlist just to resolve meta pairs for one event. The cost of each of these grows with the length of the playlist, and the scheduler has to wait for that lock.

The obvious fix is to keep copying and make the copy cheaper. But ply_dup and by-value copies still clone every event under the lock. Instead I want one visitor, bus_ply_visit. Under the first hold it reads the revision, fills the state and takes a reference on each event pointer in the range. That costs a pointer copy and a refcount bump per event, far less than a clone. It then calls fn on the events in chunks, each bounded by about kHoldUs (2000 µs). It checks the clock only every 16 events so the clock reads stay cheap. Each later chunk retakes the lock, so fn still reads fields under it. A short range finishes inside the first hold, so it never waits on the scheduler a second time. The references are dropped at the end, after the last hold. The result is the visited count, or fn's first negative result. bus_ply_copy is built on top of it: it clones each event into an out list and returns -12 on a failed clone or push. bus_ply_get_events then builds its lines from that list through a ply_ref.

The semantics change, and callers have to accept it. The order is the order from the first hold. Each event is seen as it is when its chunk runs, whether or not it is still in the playlist. That is why the dedupe sets switch from string_view to owned std::string: a media_id may change or be freed between holds. The revision reported is the one from the start of the visit. The save thread passes &rev so the digest it records matches the moment the copy began. I still need to check that a later edit during the copy only causes another save, not a missed one.

The edge cases are around the state. bus_ply_visit fills st only when the range holds events, because it returns 0 before that point. bus_ply_get_events keeps its old rule: count is clamped to zero, and an empty or out-of-range window leaves st alone, as before. bus_ply_flagged and ErrorFlagList always reported the state. With a visit result of 0, meaning an empty playlist, they now take the state themselves. A bad_alloc inside fn returns -12, and flagged clears out in that case as before. A count below zero means "to the end", so flagged, ErrorFlagList and the save thread pass -1.

The other changes go with this. ErrorFlagList moves into a visitor callback, and its reply construction stays outside the lock. The header comment for bus_flagged drops "one hold". bus_cg_cue clones only the events that mivrabox_event_meta_reach says the graphics may read. It places them at their indexes in a null-filled array, so it no longer duplicates the whole playlist. Because uses_object runs per event on every media answer, it should compare in place instead of building a string.

Tests should pin down several things. With a large playlist, another thread must be able to take the bus lock while a visit is in progress. A small range must be visited in a single hold. Events removed mid-visit must still be visited exactly once, and their references must be released afterwards. A negative result from fn must stop the visit and be returned. Flagged and ErrorFlagList on an empty playlist must still fill the state. bus_ply_get_events with count 0, or with first out of range, must leave the state untouched. Finally, a save must record the revision taken when its copy began.